When the web service turns down a download or a version listing, the status message names the kind of answer ("not found", a refusal of the show's credentials, a server error) but not the HTTP status code behind it. Support and users then have to guess the code when reporting or looking up the failure. The message should give the HTTP code next to the kind of answer, for example "(HTTP 404)".

Today the expectations in these version manager tests pin the server status text without any HTTP code: a missing version reads "answered with \"not found\": No such…", a rejected token reads "answered with a refusal of the show's credentials: The show's token was not accepted.", and a failing service reads "answered with a server error: The service is having a bad day." The wording of the kind of answer stays, so I only want to put the numeric code in parentheses right after it, before the colon and the service's own detail. The fake service in the tests answers 404, 401 and 500 in these cases, so those are the codes the messages should carry. Putting the code next to the description, not in place of it, keeps the sentence readable for users and still gives a searchable number.

The code that builds these messages from the web service's reply probably needs to pass the status code into the text, and I still need to check where that happens and whether any other messages share the same wording path. The tests should pin the exact strings for all three cases, including where the parenthesis goes. They should also keep checking that the problem flag is still set, that the "Networking Issue: API_UNAUTHORIZED" output is unchanged, and that the server model stays empty after a failed listing.